The editor-side plugin classes currently sit in the global namespace: the editor class VelmarTwinAudioProcessorEditor, the LED layer and its state, the Panel geometry, and the toggle and knob widgets. Meanwhile helpers like session and the test utilities already live under velmar. Global names like Panel, LedState or GateKnob can collide with other code linked into a host or test binary, and the split is inconsistent. These types should live in the project's velmar namespace. The plugin should build and behave exactly as before, and every caller and test should refer to the types by their qualified names.

Right now the processor's createEditor constructs VelmarTwinAudioProcessorEditor unqualified, and the test files name LedState, LedLayer, Panel, ImageToggle, ChromeKnob and GateKnob bare. That works only because those types are declared at global scope. Other project code is already namespaced. Calls like velmar::session::setScale and velmar::test::pixelAt show the convention. The UI types are the odd ones out, and short generic names such as Panel at global scope are likely to clash once more code or third-party headers come into a translation unit.

I'm moving those declarations into namespace velmar. Once they move, every use outside the namespace stops compiling until it is qualified. The processor is one such place: createEditor stays a member of the global VelmarTwinAudioProcessor and returns new velmar::VelmarTwinAudioProcessorEditor with the same aggregate of apvts, presetManager, meters and the two scale lambdas. Only the name and the line wrapping change. I'm leaving the processor itself global for now, since its rename probably touches the plugin entry point and deserves its own look.

In this repaint test file, the Editor alias at the top of the anonymous namespace becomes velmar::VelmarTwinAudioProcessorEditor, so everything written against Editor keeps working. The step table in MetersRepaintedInPartShowTheSamePixelsAsRepaintedWhole is an array of Step structs whose change member is a plain function pointer taking LedState&. Each captureless lambda converts to that pointer only if its parameter type matches exactly, so the struct member and every lambda need velmar::LedState. The local `shown` state needs it too. In AMeterStepRepaintsOnlyTheLampsWhosePictureChanged, the ladder, gateLamp and rightEdge helpers use Panel::ladderLedArea, Panel::gateLampArea, Panel::width and Panel::height, and those become velmar::Panel.

I considered adding `using namespace velmar;` or a few using-declarations at the top of each test file instead of qualifying every site. That would keep the hunks small, but it brings the whole namespace into the anonymous test namespace. That partly undoes the point of the move, and it can quietly hide ambiguities, for instance the local Editor alias sitting beside a future velmar name. Plain qualification is explicit, matches how the tests already call velmar::test::snapshot, and is easy to grep. The Editor alias is the one place where a short name already existed, so I keep it and just point it at the qualified type.

Other test files need the same treatment. The LED layer test uses a velmar::LedLayer fixture member, velmar::Panel::ledLayerBounds, and velmar::Panel grDb, grColour and the LED counts. The editor frame test does dynamic_casts to velmar::ImageToggle, velmar::ChromeKnob and velmar::GateKnob. The image toggle test needs the same names, and the screenshot tool casts to velmar::VelmarTwinAudioProcessorEditor. The headers and sources that define these classes need wrapping, with member definitions out of line qualified to match. Anything else that names them, such as BinaryData users, still needs a search.

No behaviour changes, so no new test is needed. The existing suite is the check. The repaint tests still have to show that partial meter repaints give the same pixels as a full repaint and touch only the lamps whose picture changed. The frame tests still have to find each control at its child index with the right dynamic type, and any dynamic_cast left on a stale global name would fail to compile rather than slip through. A clean build of both plugin and tests, plus a green run, confirms the move.